When the locale says UTF-8 but the terminal does not actually decode it (an 8-bit terminal, for instance), the program's box lines and shades come out as garbage and can disturb the terminal. The program should notice this on its own, switch to plain glyphs, redraw, and tell the user on leaving. It should never stall while it finds out.

Today TerminalBackend trusts the locale. If session_.Utf8() is true, the screen draws UTF-8 glyphs, and nothing checks whether the terminal agrees. I'll add a one-time probe, a Utf8Probe member plus a utf8Asked_ flag, run from Show() after the first frame. It only runs when the locale is UTF-8 and the layout isn't TooSmall. The probe writes a glyph and asks for a cursor report. If Ask() gives a row, keys_ gets told to expect the report on that row. I won't block waiting for the answer, because a terminal that doesn't reply would hang us. The answer arrives with the keys instead, and HeedCursorReport checks for it wherever keys are read: ReadKey, KeyReady, TextEntry and DropWaitingKeys.

When a report arrives and Decoded(column) is false, I call session_.NoteUtf8NotDecoded(), then screen_.UsePlainGlyphs() and Redraw(). Other cases need nothing: no report, or no row from Ask(), means no change. Tests should pin down three things. The plain charset must match the C locale. Only report formats the key reader parses count. The probe site must give an 8-bit cursor more than one cell of movement and stay off the row a report would call row 1.